The project should build cleanly when fortification is enabled, and the batch job test's check on the record time stamp should stay correct beyond 2038. Today the build can fail under fortified settings because an intentionally ignored result from the ownership-preserving step of the atomic file replacement is still flagged. The test also squeezes the wall clock into a 32-bit signed value before comparing it with the stamp in the written data file. Both should hold up without weakening what the test checks.

The batch test records the start and end of each run by casting std::time(nullptr) to std::int32_t. It then checks that the big-endian 32-bit value at offset 206 of each written data file falls between those two values, inclusive. The cast narrows time_t, so once the clock passes the signed 32-bit range both bounds go negative and the range check no longer means anything. I'll read the clock as 64-bit whole seconds through a small shared helper in the test support code, built on std::chrono::system_clock, and store started_ and ended_ as std::int64_t. Then the ctime include can go. Simply widening the bounds isn't enough, because the stamp in the file is still only 32 bits. So the comparison moves into a helper that probably has to decide how a 32-bit field relates to a 64-bit clock. It must still accept a stamp taken at exactly the start or end second, since the run can begin and finish within one second. The test should keep pinning that the stamp lies inside the run's window, and the data bytes must match exactly.

Separately, the atomic replacement code discards the result of fchown with a cast to void. Fortified builds mark that result as one that must be used, and the cast does not quiet the warning. Binding it to a [[maybe_unused]] local keeps the best-effort intent, and the comment should say why.